Every viewer's keyframe request forces the very next encoded frame to be a keyframe. When many viewers reconnect or keep asking, the stream turns into back-to-back keyframes and its bitrate jumps for everyone. Requests should be merged so keyframes come at most every half second, and no request waits much longer than that.

Right now requestKeyframe() sets forceKeyframe_, the same flag that start() and a new session use. render() then forces the next frame no matter how recent the last keyframe was. With a flood of requests at 25 frames a second, every frame is a keyframe. I can't just rate-limit forceKeyframe_ itself, because a new session or start() really does need the next frame. So I'm adding a separate keyframeRequested_ flag. A request keyframe is forced only once t - lastKeyframeTime_ reaches 0.5 s. The flag is cleared whenever a keyframe actually goes out, including the periodic 0.9 s one, so any keyframe answers the requests made before it.

One edge case: if the picture doesn't change, tick() might not render at all, and a pending request would wait for the refresh. So tick() also needs to render when a request has come due. The header comment should state the new contract. The test should check two things. A request made well after the last keyframe still gets the next frame. And under a steady storm of requests, keyframes come at least 0.5 s apart and not much more, allowing three frames of slack for the real-time tick.